The project rename, copy and delete failures in the store spell out their own messages ("Could not rename "a" to "b": reason."). They carry their own quoting helpers, while every other file failure in the store goes through one shared message builder. The wording and quoting can drift between these paths. Rename, copy and delete failures should use the same builder as the rest, with the text users see today: the same verb, the quoted file or files, the reason, and a closing full stop.

Today this file keeps two local helpers. `quoted` wraps a path in double quotes, and `quotedFile` returns that quoted path when `app.projectFile` resolves the name. When it does not, it returns the raw name in quotes, with NUL bytes shown as \0 so the message is not cut short. `renameProject`, `copyProject` and the per-name reporter in `deleteProjects` each glue together "Could not <verb> ", the quoted names, ": ", the reason and a period. The store already has `failureText(verb, file, reason)`, and `writeFailure` is built on it. These messages just never used it, and rename and copy need a from/to form that does not exist yet.

I will add a second `failureText` overload next to the existing one. It takes a verb, a from path, a to path and a reason, and it does its own quoting, following the shape documented beside it: Could not <verb> "<from>" to "<to>": <reason>. Quoting then lives in the builder, not in this file. `quoted` goes away, and `quotedFile` turns into `shownFile`, which returns an `fs::path`: either the resolved file or the name with NULs escaped, with no quotes. Delete uses the existing single-file overload. I think it also wraps the path in quotes and adds the period, but I still need to check its body before I rely on that. Writing the new overload in the same style as the old one keeps the two consistent.

One edge case matters. An unresolved name now passes through `fs::path` and comes back through `.string()`. For ordinary names that should give the same text. I should check that a name containing separators or other odd characters prints unchanged. Existing tests that compare full rename, copy and delete failure strings should pin the exact wording, including the case where the name is not a valid project name.